When a repair rebuilds missing or damaged files, each target is created and sized straight under its final name. If the job is killed, runs out of disk, or the rebuilt data fails verification, a half-written file sits under the user's real name and looks like the real thing. Rebuilt files should appear under their real names only once they have been verified. A file that turns up under that name in the meantime must never be replaced. Error messages must keep naming the user's file. Discarding targets must leave neither name behind.

Today `PrepareTargets` opens each target at its final path, such as `dir.File("a")`, and extends it to its size there. The tests stat that path for sizes of 250 and 0. The fault-injection tests refuse creation or extension on that same path. `DiscardTargets` deletes `target->path` when `IsWritablePlace` allows it. So between preparation and verification, the final name holds a file of the right size but unfinished contents. A crash at that point leaves a plausible-looking wreck. A later scan could also mistake it for a damaged copy of the user's file.

I want every target written under a work name while it is being filled. The work file sits in the same folder as the final name, so that moving it into place is a rename within one filesystem, not a copy. Only after `VerifyRebuiltFiles` has judged the copy intact, not misnamed, and the entry's `completeCopy` does the target move to `entry->targetPath`. If that move fails because something has taken the name meanwhile, I record a `CreateTarget` error against the final path and treat the file as not repaired. I don't overwrite whatever is there. I considered writing to a temporary folder instead, but moving across folders can cross devices and loses atomicity. Keeping the work file beside its final name avoids that.

Errors must still speak in the user's terms. When creation or extension of the work file fails, `errorFile` must be `dir.File("b")` or `dir.File("a")`, not the work name. In `DiscardTargets`, after closing and removing the work file, I set `target->path` back to `entry->targetPath`. That way later reporting and state refer to the real name, and the result stays `Missing`. The removal check there should be about the file lying inside the set's folder, since the work name differs from what the old check looked at. That helper's exact behaviour still needs a look.

On edge cases: when creating b fails, the list stops at a, and neither c nor its work file may exist. A name with missing subfolders, like "deep/er/ok", still gets its folders made one by one. Its work file lives in "deep/er/" and nowhere else. Unsafe names stay refused and nothing is created for them. Empty files also have to follow the same rule, so that a zero-length target doesn't skip the verify-then-move path incorrectly.

There is also the status record. With a full disk, every later write fails too. The message is only useful if it names the first file whose write failed, so a second `RecordError` for "/data/b" must not replace "/data/a". I want a test to hold that down, because the work-file flow adds more places that report errors.

The tests should pin down several things. After `PrepareTargets`, the work files exist at `PartPathOf` of each name with the right sizes, and the final names do not exist. The refusal injectors are aimed at the work paths, while the reported `errorFile` is the user's path. A failed preparation leaves no stray work file for later entries. The unsafe-names case should check that the open target's path starts with the folder plus "deep/er/" and that the file exists there. In the renaming tests, discarding removes the work file and leaves the final name absent, with `path` restored.